When the exchange ends the connection while a command is still being answered, the module-kind channel reports nothing about it. The runner sees "Released" or a closed port, and the lines the exchange sent before and after the release are lost. A failed open gives only the generic "Connect not succeeded" and never the real cause. A printout that libmml cut short looks like a complete one. The runner should be able to tell whether the exchange released or closed the connection during the answer, and keep those lines as the command's printout. It should also get the real reason an open failed, and learn when a printout was cut.

Today `ChannelFacade::bindEvents` treats `OnReleased` only as a status change. It sets "Released", clears `promptSeen_` and marks the channel as usable again. `OnPortClosed` sets the port-closed status and raises `errorFlag_` and `printoutReady_`. In neither case does anything record that a command was pending when the exchange hung up. `OnReceived` only sets a status, so lines that arrive after a release go nowhere. When `openChannel` fails, it calls `fail(kNotSucceeded)` and throws away whatever `MmlLink` knew. `MmlLink` now fills `OpenError` and offers `noPromptReason()`, and the terminal link already reports these and has its own `connectionEnded()`. The module kind needs the same information so the runner can treat both kinds alike.

I plan to keep one string, `ended_`, holding the reason the exchange ended the connection during the current command's answer. `sendCommand` clears it, together with a new `printoutCut_`. In `OnReleased`, I set it to "the exchange released the connection" only if a command was sent, no printout is ready yet, and nothing was recorded before. In that case the release is the answer, so with `collect_` on I take `channel.receivedLines()` as the printout so far. `OnReceived` then appends each `LastReceived` line while `ended_` is set, collection is on and the printout is not ready, so the lines the exchange sends after the release belong to the same printout. `OnPortClosed` records "the exchange closed the connection" if a command was sent and no reason exists yet. Because of the emptiness check, a release followed by a port close keeps the first and more specific reason.

I could instead fold this into the status text, which the runner already matches by known strings. But status is overwritten by every event, and the comment in `OnPortClosed` shows those texts are a fixed contract. A separate reason, read through `connectionEnded()`, is cleaner. That accessor delegates to `terminal_->connectionEnded()` for the terminal kind and returns `ended_` otherwise. `printoutCut()` returns empty for the terminal kind.

For `OnPrintout`, I copy `channel.LastPrintoutCut` into `printoutCut_`. I do this before the `collect_` check, so the runner learns about a cut even when it is not collecting lines. For opens, I clear `openFailure_` first. If `open(true)` returns false, I prefer `OpenError` and fall back to `noPromptReason()`. If the link opened but no prompt arrived, I use `noPromptReason()`. I read both before `close()`, because closing may reset the link's state. The user-facing `fail(kNotSucceeded)` stays as it is, and the detail goes through `openFailure()` beneath it.

The edge cases are these. A release while a confirmation is pending, or while connecting, is still recorded only through the `commandSent_` check, so I should check where `commandSent_` is set. After a port close `printoutReady_` is true, so no lines get appended afterwards. A release with no command pending records nothing. The header needs the new members and the overrides, and the base interface probably needs `connectionEnded()` and `printoutCut()` declared virtual. The runner's use of them still needs a look.

Tests should pin down several things. A release during an answer yields the released reason, and the printout holds the lines before the release plus those received after it. A port close during a command yields the closed reason, and a close after a release keeps the released reason. With no command sent, nothing is recorded. A new `sendCommand` clears both the reason and the cut. An open failure reports `OpenError` when it is present and `noPromptReason()` otherwise.